When calloc is asked for more than size_t can hold, the out-of-memory box cannot give the true byte count. Producing the count itself needs memory the program may not have. Uncaught exceptions also show only what(), never the exception's type. The box should show the whole count × size product, and the exception's type. Other threads need a way to tell that a fatal report has begun.

Today AllocationFailureMessage takes one size_t, so a calloc whose count × each overflows can only be reported wrapped or clamped. I want it to take both factors, with each defaulting to 1 so plain new and malloc callers stay as they are. The product of two size_t values fits in 128 bits, and 2^128 has 39 digits, so a fixed 40-char buffer is enough. A digit writer into that buffer needs no heap, which matters because it runs when memory is gone. The uncaught-exception handler lives privately in the startup file and drops the exception type. I'm moving it here as ReportCurrentException so the terminate handler and the Qt event guard can share it. It will add the type, and what() only when that says more than the type.

Once a report starts, other threads should be able to ask whether one is underway, probably through an atomic flag. The reserve should now go back when the report begins, not just before the box appears. The startup file must use the shared handler. The allocation test probably moves to a separate memory test. It should pin the full 2^62 count and an overflowing calloc product.